When the tray icon is showing, the main window still keeps its taskbar button, so there are two ways back to the same window where one would do. The first item of the tray/mini menu also never changes. It should read and look like "into the mini window" in the standard window, and like "back to the standard window" in mini mode, even when the app starts in mini mode. Wanted: the taskbar button goes away while the tray icon is up and returns after a left click on the tray icon. If the desktop has no notification area, the taskbar button must stay, since it is then the only way back.

Today `SetNotifyIcon` picks an icon and calls `m_platform.tray->show` with the tray menu, and does nothing about the taskbar. `NotifyIconClick` shows, raises and activates the window. The `miniModeChanged` handler only stops the title display and records the display mode. So the taskbar button is never taken off, and nothing updates the menu's first entry when the mode flips. Its text is probably just whatever it got at creation.

I'll keep the taskbar rule inside `SetNotifyIcon`: after showing the tray icon, set the taskbar button to shown exactly when `m_platform.tray->available()` is false. That keeps "tray up means no taskbar button" in one place, and hosts without a notification area keep their button automatically. `NotifyIconClick` turns the button back on. Both calls need a null guard on `m_platform.taskbar`, because a platform may not provide one.

For the menu item I need a member pointer to the "N7" action and a method that reads `m_actShowMiniWin`'s checked state. It takes the text from the language file's MainWin section: key N7 in mini mode, tbGoMiniWin otherwise. It also swaps the icon between window-maximize and view-restore. Rather than wiring a separate signal for the taskbar on mode switches, the `miniModeChanged` handler calls the new method and `SetNotifyIcon` again, so each switch both relabels the item and hides the taskbar button. `FormCreate` also calls the new method right after `SetNotifyIcon`, so a start in mini mode shows "back" from the first frame.

Tests should pin down that the button is off after `show`, on after a tray click, and off again after each mini toggle. With the tray host disabled, the button should stay on across toggles. With a test language file, the item's text and icon should flip on each trigger, and a restart with ShowMiniWin=1 should show the "back" text.